When a start is interrupted while taking the data folder's lock, the next start can misjudge the folder as being in use, or as belonging to another computer. Tests need a way to stop the start at each step of taking and releasing that lock, to prove that an interrupted start never leaves the folder blocked.

The data-folder lock moves from QLockFile to a file held open with an exclusive flock for the whole session, judged by whether someone holds it and by the computer it names. Taking the lock goes through several steps: the file opened (created when missing), held, emptied, written and synced. Releasing it has one step, the file removed while still held. Each step leaves something on disk that the next start judges. To test "a start cut short at any point leaves nothing held", a test must be able to interrupt at each of these steps. So I'm adding a PasoBloqueo hook to RecordsHooks that takes the step as an int, a cast of the registros::PasoBloqueo enum.

The hook also has to join the VR_HOOKS_RECORDS list so VR_HOOK_LIST covers it. It must also go on the empty-on-purpose list, since only tests set it. Tests should stop after each step, then start again, and check that the lock is taken over rather than judged EnUso or Ajeno.